Shift, Ctrl and Alt states read during message handling need to match the keyboard input the window has actually taken. Accelerators and character translation depend on them. Nothing checks yet that a key reads as down from its key-down message until its key-up, for both plain and system keys.

The message core already has tests for queue order: posted messages, then input, then quit, then paint. Nothing checks what GetKeyState reports as input messages are taken from the queue. Accelerators and character translation probably read the modifier state through GetKeyState. If the state is updated when input is posted rather than when it is taken, or is never updated for WM_SYSKEYDOWN and WM_SYSKEYUP, Shift, Ctrl and Alt combinations would be misread. Whether the state is set when a message is taken still needs a look, and if it is not, that code has to set it there.

I want a test that walks one key through four steps: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. Each step posts the message with harness::PostInput, drains it, and then checks that the high bit of GetKeyState(VK_SHIFT) is set after a down and clear after an up. Using one key for all four steps also confirms that a down sets the key again after an up that came in through the other message family. Tagging each expectation with the message number shows which step failed.